When the work folder's disk is full, joining fails tool by tool. Each failed write produces its own message and an error report. Partly written tools can be left behind. Instead, a full disk should be reported once, in plain words: no error report, and nothing left on the disk. That way the user knows to make room and join again.

At the moment this file can only hand out a carried tool's whole contents. ToolBytes opens the resource and reads all of it, and it fails for an id the program does not carry. To refuse a job before writing anything, the job code has to add up how much the tools will take on the work folder's disk. It also needs each tool's size when a provisioning write fails, to decide whether that failure was a full disk. Reading every tool's bytes only to measure them would be wasteful.

So I am adding ToolSize. It calls InitToolResources, builds a QResource for ":/tools/<id>" and returns uncompressedSize() when the resource is valid. uncompressedSize gives the size of the file once written, not the compressed size stored in the resource. An unknown id returns 0 rather than failing, because a size query should not raise. The header comment has to say so. Tests should check that a full work-folder disk gives one plain message, no error reports and no tools left behind, and the same for a full output-folder disk.